Only one thing is checked against a real X window today: a click draws the next paragraph. The context menu and bookmarks are never driven end to end with a real pointer. Nothing shows that a bookmark saved from the menu survives a restart and reopens on the right page. Under a virtual X server the reader also sometimes starts without showing any window, which would make such a test fail for no clear reason. I want a real-window test that saves a bookmark with the mouse, restarts the reader, opens that bookmark and lands on the saved page. The reader should also reliably show its window whenever an X display is available.

Today the real-window check is a single TEST, ClickDrawsTheNextParagraph. It does everything inline. It skips unless Xvfb, xdotool and ImageMagick's import are on the path. It then starts Xvfb on a free display, waits for its socket and sets DISPLAY. After that it writes a novel, launches the reader at scale 1 and finds its window by pid. It checks the title, takes screenshots and counts white pixels per row band. A second test needs all of that setup too, so I'll move the server start into a fixture's SetUp. Opening the reader and the screenshot polling become helpers.

The Open helper returns the window id, so it can't use ASSERT. It records a failure with ADD_FAILURE and leaves the ASSERT to the caller. When no window turns up, it should say why: whether the process is still alive, and what xdotool finds for that pid. I also set SDL_AUDIODRIVER to dummy in SetUp so audio can't get in the way under Xvfb.

The missing window is probably SDL's doing. Left to pick a video driver on its own, SDL sometimes passes over X and settles on one that draws nowhere. In the backend, when DISPLAY is set and SDL_VIDEODRIVER is not, I'll hint x11 first and fall back only if that fails. I'll also refuse to start on offscreen, dummy or evdev, with an error that names the driver. If SDL_CreateWindow fails, that now goes to stderr instead of returning silently.

The hard part is clicking menu items without hard-coding pixel positions, which would break whenever a label's width changes. The code already holds the answer: MenuView lays out the same Menu tree the SDL backend shows. So I'll split the menu's construction out of OnContextMenu into a function that only builds it from a ReaderState. I'll also move the menu text height into menu_view.h as a shared constant. Then the test and TrackMenu build the same font at the same height. In the test I build the menu from a default state whose bookmark labels read "NO DATA". I still need to confirm that matches what the reader shows for empty slots, or the submenu widths could differ. I lay the menu out at the right-click point and walk a path of indices. At each level I call PointerMoved on the view so it opens the next submenu and I learn its box, then move the real pointer to the same spot. For item tops I assume a 3-pixel inset, 20 pixels per item and 9 per separator; I'll check those against MenuView's own spacing. Short sleeps between moves give the reader time to open each submenu before the final click.

Edge cases: the reader needs a moment before each click, so the initial clicks are spaced out too. Saving goes through しおり, 保存 and the first slot, which is path {1, 0, 0}. Opening goes through しおり, 開く and the first slot, which is {1, 1, 0}. The right-click lands at 100,100 in both runs, so the layout matches.

The new test pins down this behaviour. The novel has two pages, the second with three paragraphs. After two clicks the second text row is lit. Saving with the pointer must produce しおり.sio in the novel's folder. After the reader stops cleanly and starts again, the first row shows page one. Opening the bookmark must then give one row of text, an empty second row, and some white in the 440–460 band. That shows page 2 is restored from its first paragraph and not left where the restart put it.